The test helper that runs a live main frame reaches into the frame's public data members through its arrow operator. The frame is being made to keep its state private. Tests still need to look inside it, and they should do so without forcing the frame's internals to stay public.

Today the running-frame test helper owns a unique_ptr<MainFrame>, and its operator-> returns that raw MainFrame pointer. Tests write things like frame->tabs or frame->preferences.settings and depend on those members being public. The frame is moving its members behind private and naming a friend, MainFrameProbe, as the one sanctioned way for tests to look inside. Once that happens, the old arrow operator would only reach the frame's public interface, and most test expectations would stop compiling.

I'll keep operator* returning the MainFrame itself, since code that drives the frame by its public calls still needs it. operator-> will instead return a probe stored next to the frame. The probe is declared after the frame, so it is constructed after it and can bind to *frame. A probe bound before the frame exists would be a problem. I still need to check the constructor's initialiser order and confirm that probe takes a MainFrame&. The tests that use the arrow operator then have to use the probe's field names, for example settings rather than preferences.settings. That rename is the thing to pin down. Existing scenarios through the arrow operator should compile and pass unchanged otherwise.